The help tests for the wizard's F1 key and for the settings dialog's context help each build their own fake "open" shell script. Each one points the open-command environment variable at that script and then sleeps in a loop, up to 250 times at 20 ms, waiting for a file to show up. This copied setup is fragile and slow, and it is tied to a shell. Both tests should check which help topic was opened through one shared, simple test helper instead.

Right now each help test writes an open.sh into the temp directory that echoes its first argument into opened.txt, and makes it executable. It sets TAVRO_OPEN_COMMAND through an EnvGuard, triggers help, and then polls for opened.txt in a sleep loop of up to 250 × 20 ms. After that the two tests diverge. The wizard test only checks that "wizard.html" appears somewhere in the raw bytes. The settings test reads the first line and compares the filename. The same six or so lines of setup and the polling live in two places, and the wizard assertion is looser than it needs to be.

I want a small support class, OpenRecorder, built on a temp directory, that takes over the environment override and capturing the opened target. It exposes what was opened through Opened(). Waiting for the launched process, or avoiding one altogether, then happens once inside the helper. That lets the tests drop their chrono and thread includes and the EnvGuard include. It also lets both tests assert the same way: the filename of the opened path equals the expected topic. That is stricter for the wizard than a substring search. The helper still needs to restore the environment variable when it goes out of scope, as EnvGuard does. Opened() should also fail clearly rather than hang or crash if nothing was opened, for example by returning an empty string, which would then fail the filename comparison. Other tests that use the same recorder pattern probably deserve a look as well.